The scorers window does not build cleanly. In its constructor, the "Chiudi" button's action is stored in a local variable that has the same name as the window's own close routine, and the action's callback calls that routine. Inside the callback the name therefore points at the half-declared variable, not at the method, and the build stops there. A few lines in this file and its neighbours also fail the project's formatting check. Both need fixing so the tree compiles and passes the formatter. The button's name, tooltip and behaviour must stay exactly as they are.

In the MarcatoriWindow constructor, `auto* chiudi = (new Azione(...))->conSuggerimento(...)->allo([this] { chiudi(); });` declares a local named `chiudi` whose own initializer holds a lambda that calls `chiudi()`. The local variable is in scope from its declarator onward. Unqualified lookup inside the lambda body finds that block-scope name before it finds the member function of the window. So the call names a variable declared with `auto`, used inside its own initializer, and compilers reject that. Even a compiler that let it through would not call the window's close routine. The right fix is to rename the local, for example to `chiusura`, and pass that name to `PulsanteDa`. The lambda then resolves `chiudi()` to the member again.

The code suggests another option: write `this->chiudi()` in the lambda. That does fix lookup, but the local would still shadow a member name, and it breaks the pattern the other actions here use, such as `guida` next to it. Renaming is cleaner. The object name "Command2", the label "Chiudi" and the tooltip stay untouched, so anything that finds the button by object name keeps working.

The rest is formatter output, not behaviour. The padding in the `INTESTAZIONE` initializer shrinks by one space. The continuation of the `impostaAllineamentoColonna` ternary shifts one column so the `:` lines up. The changes to `TIPI_COLONNE` and to the `PartitaConfronto` aggregate in the comparison queries are the same kind of realignment. None of these touches values or order. A test should pin down three things: the project compiles, clicking Command2 in the scorers window still closes it, and the formatter reports nothing on these files.